The score search in choirly-engrave only builds on POSIX systems: it calls stat directly, keys files by device and inode, and turns paths into text with the native narrow string. We want choirly-engrave to run on Windows too, where it may be started from Explorer on a dropped folder, and where score names often hold accented letters. The search should work the same on every platform: same skip reasons, same handling of a file reached twice, and same output names. Names it prints, and stems it writes, should be correct UTF-8 rather than whatever the local code page makes of them.

Today `search::take` calls `stat` on each candidate file. If that fails it records the file as skipped with "stat: " plus `strerror(errno)`. If the file is not a regular one, it names the kind with the local `file_kind` helper and adds ", not a score file". Otherwise it inserts the `(st_dev, st_ino)` pair into `seen`, so the same file reached through two paths becomes one job, and copies device and inode into the job. Names are built with `shown_name(x.string())`, and stems with `.stem().string()`. On Windows `string()` converts through the active code page, so a stem or a printed name can come out wrong or fail, and `sys/stat.h` with `mode_t` and `ino_t` does not fit there at all.

The fix is to stop this file from touching the OS. The file I/O layer is the right home for "what is this file": it already holds the POSIX reads and writes, and the engraver needs the same facts for output folders. So I move `file_kind` there and add `look_at`, which returns a result carrying `plain`, `kind`, and `volume` and `index` as `std::uint64_t`. It fails with the same "stat: …" reason, so the skip entries read exactly as before. `seen` becomes a set of `uint64_t` pairs. A Windows version of `look_at` can then fill volume and file index from its own calls without this file changing.

For text I use the UTF-8 helpers throughout: `utf8_of` for stems and extensions, `shown_path` for anything shown, and `path_of` to turn arguments and stems back into paths. I could keep `shown_name` and feed it `u8string()`, but that would scatter conversions and char8_t casts across every call site. In `find_scores` the argument is parsed once with `path_of(arg)`, and messages then come from that path, not from the raw argument. In `check_outputs_apart` the failure message joins the stem with `path_of` instead of appending it as a narrow string, while the `owners` key still joins the narrow stem.

The job no longer stores `device` and `inode`. The engraver takes its device from `look_at` on the output folder, so those `score_job` fields should go from the header. Any other reader of them still needs a look. The engraver and the main program change alongside this: child handles, work folders through `make_work_folder`, and program lookup leaving `main`.

Some edge cases need care. `lower_extension` lowercases byte by byte after converting to UTF-8. Bytes above 127 pass through `tolower` unchanged in the default locale, so only ASCII is folded, which is enough for ".nwc" and ".nwctxt". `text_stems` and `keep_outputs_apart` now compare UTF-8 stems with UTF-8 stems, so a .nwc whose name is not ASCII still finds its .nwctxt twin. The folder error text "cannot search this folder: opendir: " stays the same.

Tests should pin these down. A score with a non-ASCII name gets a UTF-8 `shown` and `stem`. A hard link and its original make a single job. A FIFO or a folder named like a score is skipped with "a FIFO, not a score file" or "a folder, not a score file". A .nwc beside a same-stem .nwctxt gets its extension appended to `stem` and `shown_out`. Two sources that would write the same output give the "would both write … .*" failure.